When a page footer's own style cannot be computed, for example because memory runs out, PageDecor_footer still places the footer, with no bottom margin, flat on the page's bottom edge. It should not place the footer at all, and it should report the failure rather than mispositioning it.

Today PageDecor_footer computes the group's style with Edr_Style_computeForNode only when err is clear. It reads PropId_marginBottom only if that call returns Res_ok. If the computation fails, ownMargin stays 0, err stays clear, and the rest of the function goes on to place the footer as though it had no bottom margin. That puts it on the page edge. The footer's own bottom margin is what positions it, so a missing style is not a harmless default. Silently dropping the margin gives a wrong layout that looks legitimate.

The fix is to assign the result of Edr_Style_computeForNode to err and read the margin only when err is still clear. The failure then reaches the code that follows and, probably, PageDecor_place's caller. An unset marginBottom is a different case: it must still keep the value set earlier, so the result of getLength stays ignored. I also keep the Edr_Style_release on the success path. A test should fail each allocation in turn and check that the call either returns an error or places the footer an inch up, never at the edge.